The invoice list window's tests are tied to the old code layout. They build the window from the whole shared data module plus a BaseLinker processor, and they find controls by designer object names such as "ButtonCauta", "cxGrid1" and "Memo1". They also check one of the window's internal datasets directly. Now that the code is being split into a non-GUI core and a GUI layer, the tests should build the window from only what it needs: the company database and the login session. They should reach its buttons, date field, grid and memos through typed accessors. The layout check should state how the window resizes, not fixed pixel rectangles.

Today the fixture builds a `TdmCon` from the test settings and a `TfProc_Baselinker` on top of it. It passes both to `TfNolvex_ImportFactCI`, then points `dm.conTresk` at the temporary database. The helpers go through `w.listModel()`, `w.filterProxy()`, `w.grid()`, `w.navigator()`, `w.filterHeader()` and `w.dateBox()`. Clicks look up buttons by object-name strings through `w.button(...)`. So the test depends on the designer names and on a window that holds the whole data module, even though it only uses the company connection.

In the reorganised layout, the data module becomes `Databases`, and the window should need only `databases.company` and a `Session`. I drop `bl` from the fixture. The window no longer takes a BaseLinker object. The benchmark passes a limiter configuration as an optional third argument, so the test can rely on the default. The grid becomes a composite that owns its model, proxy, view, navigator and filter header. That is why `w.grid()` now means the composite, and every place that used the table view directly moves to `grid()->view()`. That covers `setCurrentIndex`, `currentIndex`, `columnWidth`, the header data lookup and the Enter key test. The `cell` and `rows` helpers go through `grid()->model()` and `grid()->proxy()`.

For buttons, I change `click` to take a `QPushButton *` and call the window's accessors for search, invoice JSON and order JSON. This is better than keeping the string lookup under new names. A renamed or missing button becomes a compile error, not a null widget at run time. The message texts stay exactly as they are, including "Nu aveti inregistrari.", because the behaviour is not meant to change. The same holds for the import test, which uses `importCurrentButton` and `importAllButton` and keeps its two slightly different messages.

The layout check is the part I want to rethink. It compared `cxGrid1` to `QRect(8, 78, 1468, 607)` and `Memo1` to `QRect(91, 728, 1385, 75)` after resizing to 1484x811. Those numbers depend on the exact layout margins, which the GUI rewrite may shift by a few pixels. I keep the starting size check of 1284x711. Then I record the grid and journal geometry before resizing by +200/+100. The grid must grow by exactly that amount. The journal must move down 100 and widen 200 while keeping its height. The error memo keeps a height of 31, and the journal's bottom sits 8 pixels above the window's bottom. This states the intent: the grid takes the extra space and the memos stay at the bottom.

In `viewerFiles` I drop the check that `dsLogDazevezezaVozeUnu` is not open. Writing the JSON files should not leave a query open, but that dataset is an internal detail the new window probably does not expose. The visible results are still pinned down: the UTF-8 BOM, the file contents and names, the permissions without read access for others, the opened path, and the "Cannot create folder" message when the folder cannot be written.

Everything else keeps its meaning. That includes the row joins, trimming `nr_doc_tresk` to the last 15 characters, e-Factura columns for "FactCI" only, the case-insensitive filter applied at once, the current row surviving filtering, the filter text surviving a new search, and the error from a dropped table being shown while the old rows stay. The import test, the integration test and the benchmark need the same fixture and include-path changes. In those, `glUser` becomes `session.user`, and `EAppError` becomes `AppError`.